Callback cell text that the list hands back to a reader is cut short today. Even when the reader supplies a bigger buffer, the text stops at a fixed internal limit. A tide preview row with a 300-digit level then reads back incomplete. Readers should get the whole text, up to the room they actually gave.

Right now, when a reader asks for a callback cell's text, CopyCellText goes through ListCellText. That function sends LVN_GETDISPINFO with its own 260-character stack buffer and caps the result at 259 characters. It then hands back a CString, which CopyText copies into the reader's buffer. So a reader with more room still gets at most 259 characters.

I want the parent to write into the reader's own buffer and size instead. I'll split the asking part out into ListAskCellText, declared in this header, which takes a buffer and size and returns whatever pointer the parent leaves. ListCellText keeps its 260 buffer on top of it. The parent may return a pointer into that same buffer, so CopyText has to use memmove, and it should take a string_view.

The check for a null buffer, LPSTR_TEXTCALLBACK or a size of zero or less moves up into CopyCellText. From there on, the buffer is known to hold at least one character.

A test should read back every preview row, including the 300-digit level, in full. It should also check that filling the preview only asks for the rows on show, and that scrolling to the end asks for the rows shown there.